Typed file names resolve badly in two situations today. The prompt shows every name upper-cased, but the name arrives in the case it was typed. So when a name matches nothing, the new file is created in the typed spelling, not the upper-case one the "Create File?" question showed. And in a folder that can be entered but not listed, any spelling other than the exact one fails, even when the upper-case file is there. Resolution should try the spelling typed, then its upper case, then a case-blind match. Missing parts should take the upper-case spelling the prompt showed.

Right now `resolveHostName` handles each part in three steps. It first asks `lookup.present` for the part exactly as typed (or takes ".." as is). If that fails, it lists the folder with `lookup.entries` and takes the first entry in byte order whose `QString::toUpper` form equals the upper-cased part. If nothing matches, it keeps `typedPart`. That made sense when the name was assumed to come in already upper-cased from the prompt. It does not: the prompt only shows it that way.

Two things go wrong because of this. A folder that can be entered but not listed makes `entries` return nothing, so only the exact spelling can ever be found. Typing "closed\Hits.ini" misses "HITS.INI", even though the upper case is what the operator saw on screen. The fallback is also inconsistent. A new file or missing folder keeps the typed casing, so "windows\new.ini" creates "new.ini", while the create question named "NEW.INI".

The fix I want is an extra probe between the exact check and the listing: try `part.toUpper()` encoded with `QFile::encodeName`, through `present`. It only needs a filesystem lookup, so it works in unlistable folders. I skip it when the upper spelling equals the typed one, to avoid a redundant lookup. The upper-case string is computed once and reused for the listing comparison. When nothing matches, the fallback becomes that upper spelling instead of `typedPart`.

I could lean entirely on the listing, since it is already case-blind. But it cannot work without list permission, and among several case variants it picks by byte order, not by what was typed. With typed first and upper case second, the file typed is the file opened.

Some edge cases need care. The sharp s upper-cases to "SS", so "straße.ini" yields an upper form "STRASSE.INI" that does not exist. It must still reach "Straße.ini" through the listing, where both sides are upper-cased. In an unlistable folder, a differently-cased subfolder ("web" against "Web") cannot be found, so the path continues as "WEB/A.INI" and stays missing. A lower-case name that only exists in mixed case there ("counter.ini" against "Counter.ini") resolves to "COUNTER.INI". A colon after the first character is still no drive, and "1:\data" now ends as "/work/1:/DATA". For drives, "c:\windows\counter.ini" lands on "WINDOWS/COUNTER.INI" under drive_c, and a new file on D: takes "NEW.INI" inside the matched "Web" folder.

The test fake `TreeLookup` needs a second list of folders whose `entries` returns nullopt while their contents stay present. The main test then pins down several things: the typed spelling winning among "abc.ini", "ABC.INI", "Abc.Ini" and "aBc.ini"; upper case winning next; the listing as the last resort; the unlistable cases above; and upper-cased fallbacks for missing parts, including the relative "sub/New.txt" becoming "Sub/NEW.TXT". The header comment describing resolution needs rewriting to match. Filesystem tests elsewhere that create files in lower case under the old fallback need their names switched to upper case. A probe on a real folder with mode 0311 should confirm that the exact name and the upper-case name open, while another casing fails.